The printed worksheet PDF is always in Russian, whatever language the rest of the program is meant to use. Every caption on it is fixed text that cannot be translated: the title, the date label, the section headings, the graph titles, the legend and the grid note. The PDF's title and creator metadata and the error shown for a non-.pdf file name are fixed the same way. The drag-regime summary also comes through as a plain string. The worksheet should follow the application's translation, like the main window, status line, results table and fit dialog, so that a class working in another language gets a matching handout.

At the moment paintWorksheet writes each caption as a QStringLiteral holding a Russian phrase. That covers the title, the "Дата: " prefix, the subtitle and the headings "Исходные данные", "Уравнение движения (Fc~v+v²)", "Результаты расчёта" and "Режим обтекания". It also covers the two graph titles, the three legend entries and the long note under the graphs. saveWorksheetPdf does the same for its error message, for the setTitle and setCreator metadata, and for the "Велунта" creator name. No translation catalogue can reach any of it. The regime line is just QString::fromStdString(regime.summary), which hands the model's ready-made Russian sentence straight to the page.

The same work is going on in the status line, the results view and the fit dialog. They use QCoreApplication::translate with one context per component, and for the regime they use shownPhrase on the new summaryPhrase/verdictPhrase/conclusionPhrase fields in place of the old std::string summary, verdict and conclusion. For the worksheet I follow that pattern: the context is "Worksheet", the Russian source text stays as the key, and shownPhrase(regime.summaryPhrase) replaces the fromStdString call. Keeping the Russian as the source means the untranslated build looks exactly as it does now. The literal "Worksheet" context also means lupdate can pull the strings out of a free function.

Why not tr()? paintWorksheet and saveWorksheetPdf are free functions, not members of a QObject, so tr() is not available. Making a class only to get it would be clutter. QCoreApplication::translate with a literal context fits, and I need to include QCoreApplication for it. The dialog doing the fit used QT_TRANSLATE_NOOP because its units sit in a static array. The legend here is a local array built at call time, so it can call translate directly.

There are edge cases. The long grid note is two adjacent string literals. Adjacent literals join at compile time and lupdate treats them as one source string, so the key stays whole. The error message keeps its %1 and its «» quotes inside the translated text, and .arg(path) is applied after translation, so a translator can move the placeholder. The date format stays a QStringLiteral("dd.MM.yyyy") and is not translated. That may be worth revisiting, but it is not part of this. The product name "Велунта" goes through translate so that it can be transliterated. Symbols that come from inputRows and resultColumns stay as they are here. Their meanings are probably made translatable at their source, in the lesson-side helpers, but that needs a check. The layout widths are fixed in millimetres, for example the 55 mm symbol column and the three columns of width/3. Longer translations may wrap or crowd there. s.text returns the height it used, so wrapping headings still push y down.

Elsewhere, the FlowRegime struct has to provide summaryPhrase and shownPhrase has to exist, which the status-line change already depends on. The translation files need the new "Worksheet" context, and the build's lupdate source list must include this file.

For tests, with no translator installed, a rendered worksheet should still produce the same Russian text as before, and saveWorksheetPdf on a ".txt" path should still return false with the same message. With a test translator loaded for the "Worksheet" context, the page and the PDF title should show the translated strings. The regime line should match shownPhrase of the model's summary phrase.